A photo that has been made read-only can still be overwritten when its folder allows renames. This applies to lossless rotation, metadata rewriting and saving a raster over it. The photo should be left untouched and the operation should report failure, so a user's protection on the file is respected.

Today RotateJpegFileLossless and ImageMetadata::WriteFile each stat the path and only check that it is an existing regular file. SaveRasterFile only rejects an empty target. All three then write a temporary and rename it over the original. A rename needs write permission on the folder, not on the file, so a file set to 0444 gets replaced anyway. I could add an access or permission check to each caller. But the same rule is needed in three places, and one caller, saving, must also accept a file that does not exist yet. So I want one shared platform helper, MayReplaceFile(path, mustExist), that replaces the per-caller stat checks.

With that in place, the sys/stat.h includes in the rotate and metadata files can probably go. The tests should pin down that, with the folder still allowing the rename, every rewriter fails on a chmod 0444 photo. They should also check that the photo's bytes stay the same and that the folder holds no leftover temporary, so the entry count does not change. The JPEG save test should check the same for saving over a read-only photo.